When the voucher category editor is closed while a typed row cannot be stored, for example because the server connection dropped, it should not throw the row away silently. It should ask 「当前凭证类别的修改不能保存，是否放弃修改并退出？」 and close only after Yes. After a confirmed delete fails on a lost connection, the lost-connection box should be titled 提示信息. The lost-server test needs to expect both, so that these user-visible prompts stay pinned down.

In actionsAfterTheServerStopped, the "save" row types a new row, leaves it while the server is down, and leaves it again once the server is back. It expects two pairs of boxes: a 提示 with the 3146 lost-connection text, then an 错误信息 with the same text. That is the whole list, so today the test accepts the editor closing with row Z still unsaved and no question asked. The editor's close commits the current row. When that commit cannot succeed, the user should be asked whether to give up the change and exit, and nothing should close behind their back. I am adding that question as a constant beside kLost and kOrderQuestion and appending it as the last expected box of the "save" row.

The answer matters. The question only lets the editor go after a Yes. So in the "save" branch, after the Key_Up check that TextMatrix(4, 1) is still "Z", I set answerer.answers to QMessageBox::Yes. Otherwise the answerer's default reply would probably keep the editor open, and the test would hang or fail at teardown. I set it late, after the earlier lost-connection boxes, so that only the give-up prompt receives the Yes.

Separately, the box raised when a confirmed delete hits the lost server is titled 提示信息. It now matches the other 提示信息 questions rather than the plain 提示 used on the save path, so I update that expectation. Whether other callers or tests depend on the old 提示 title still needs a look. The test then pins down three things: the exact prompt text, that it appears once and last, and the delete box title.